When a cycle's upload is refused by the platform, is accepted but cannot be recorded locally, or fails outright, the only trace is a log line. Nothing tells the caller which upload of the cycle failed or why. Each upload's outcome should carry a readable reason, and the cycle should name the uploads that did not deliver.

Right now `PushEngine::Finish` writes the failure to a log and then returns. That covers three cases. A database error after an accepted post goes to `WriteErrorLog`. A refusal goes to `WriteFailLog` with the label plus the answer. An exception around the post goes to `WriteErrorLog` and sets `result` to 0. The `UploadReport` handed to `uploadObserver_` carries `posted`, `answer` and `result` but no reason, so an observer cannot tell these cases apart. I'll fill `report.failure` in each branch with a short prefix: "accepted but not recorded: ", "not accepted: " or "failed: ", followed by the message. I set it before the observer fires. A successful upload, or one with nothing to send, keeps the field empty.

The cycle body also needs the list of failed uploads. When `inBody_` is set and the failure is non-empty, I'll push `{report.operation, report.failure}` onto `lastCycle_.failures`. That keeps immediate uploads and gate uploads out of the cycle report. Tests should check that a refused stock upload is the only entry, with the reason `not accepted: {"code":-1,"msg":"no"}`. I'll also move the `DayLog` include to util.